Several functions in the quiz pattern and selection code take bare true/false arguments: whether there is room after the window, whether to use the midpoint draw, whether a card is inserted, and whether there are too many interrogatives. At call sites like build_deck(..., room_after) or trade_phase(p, ss, quiz, true), the meaning cannot be read without opening the function. Each choice should be named at the call site so the code reads clearly and is harder to misuse. Behaviour must stay exactly the same.

Right now build_deck's last parameter is a bool room_after. generate_pattern computes it as SPLATE < min(QMAX, kPatternLength), and build_deck adds one spare regular card only when the total fills the window. The same bool-flag pattern shows up in draw_count's midpoint argument, in the place lambda's extra argument, and in trade_phase and abandon_share's too_many argument. A literal true or false at those calls says nothing. I'll give each its own two-value scoped enum. For the deck one I declare it in the header next to build_deck, because generate_pattern has to name it. The others are local to their file or function.

I'm choosing enums over named local constants or comment annotations because the compiler then rejects swapped or stray bools. Meaning has to be preserved exactly. The Z computation maps Room to +1 and NoRoom to +0. Only the SPECS, F and S counts use the single draw, while REFS and ONLYS use the midpoint rule. trade_phase runs TooMany first and then TooFew. The existing pattern-generation tests should probably be rerun to confirm the output is unchanged for a fixed seed.